Interrupt handling and port discovery both sit inside the serial layer today, as serial-specific pieces. The serial backends reach into each other's internals to restore a port after Ctrl-C, and the stress command pulls port helpers out of the serial directory. I want interrupt handling and port listing/hinting to stand as their own parts of the source tree, separate from serial. Each serial backend should say how its line is put back. Behaviour must not change: a close or an interrupt still leaves the port as it was found, without waiting on a stuck line.

In the POSIX backend, serial_close flushes with tcflush(TCIOFLUSH), restores the saved line settings with serial_line_restore, calls serial_interrupt_forget(port), and releases exclusivity with TIOCNXCL before closing. serial_open calls serial_interrupt_watch(port) and hands over the whole serial_port. That couples the interrupt code to the serial_port struct. It probably also means the interrupt side has its own copy of the restore steps. Once interrupt handling moves to its own directory under ../interrupt, it can no longer know about serial_port. So its interface has to change: a port identifier (interrupt_port), the saved bytes and their size, and a callback that puts the line back.

I'll gather the close-time restore into a static serial_put_back(interrupt_port, const unsigned char *saved) that does tcflush, serial_line_restore and TIOCNXCL. serial_close and the interrupt handler will both call it, so the two paths can't drift apart. It must be safe in a signal handler. tcflush and ioctl qualify; serial_line_restore still needs a look to confirm it only calls tcsetattr-like functions. In serial_close I'll call put_back before interrupt_forget, which is the reverse of the old order where forget came before TIOCNXCL. The gap that leaves is harmless, because the restore is idempotent. The Windows backend gets the same treatment: its DCB/COMMTIMEOUTS restore with PurgeComm becomes its own serial_put_back, and the handle is cast to interrupt_port.

The port helpers get renamed as well: serial_ports_hint becomes ports_hint, serial_list_ports becomes ports_list, and serial_latency_file becomes ports_latency_file. Their includes move to ../ports/ports.h. That touches every platform's ports file, the stress command, and the test stub that defines ports_latency_file. Tests should check that a close still restores the saved settings. An interrupt mid-run should leave the line as it was found, and the hint on a missing port should still list the available ports.